Stopping a sound that is playing cuts its waveform off mid-swing, and the ear hears a click. A stopped channel should be gone for the game at once: it no longer exists, and operations on it do nothing. For the listener, though, it should fade out over the usual ramp before the mixer drops it. Closing the output can still cut everything at once.

Today Mixer::stop erases the voice at once, whatever its gain. Pause already avoids a click: advance_glides glides gain toward zero and only then holds the channel. Stop has no such path. I'll give MixerVoice a stopping flag and make find skip stopping voices, so exists, resume and every other id operation treat the channel as gone right away. I don't want a separate list of dying voices, because the flag reuses the existing glide. advance_glides treats stopping like paused, and once gain reaches zero it sets ended, so the mixer forgets the channel. mix must not skip a voice that is paused and stopping at zero gain. Otherwise it would never end.

There are edge cases. A voice with zero gain, such as one cued but never resumed, has nothing to fade and is erased at once. make_room should evict a stopping voice first, since it is already gone to the game. stop_all stays immediate, and I'll document that. Tests should pin these down: exists is false right after stop, resume is ignored, the first mixed frame is still near full level, the last frame is zero, channel_count is zero after the ramp, and a never-heard channel is dropped at once. The existing test for ignored operations needs extra mixing time for the fade.